Today the command-line tool can only talk to a meter on a direct line. Reaching a remote meter needs a call placed through a modem on the port first, and the call must be hung up afterwards. The tool should dial a given number before any meter command and hang up after it, whatever the outcome. It should report the modem's answers and use a distinct exit status when the hang-up was not confirmed and the call may still be open.

At present MeterLink has connect() and no dial or hang-up, and runCommand calls it and then runs the command. The exit codes stop at kArchive. To put a modem in front of the session, I am giving MeterLink a dial(number) that runs before connect, and a hangUp() that ends the session and hangs up. A dialled() flag tells the caller whether there is a call to end. The dial leaves the port at 9600, so I also keep the speed in an m_speed member rather than reading it from the options. A dial that does not connect fails as kNoLink, and nothing is hung up after it. The modem needs a quiet second before "+++", so hangUp waits for that.

The main design point is that the hang-up has to happen even when the command throws a port error. So the connect and the command go into a separate runOn with its own catch, and hangUp runs after it. A failed hang-up is reported on standard error. It sets its own code only when the command itself succeeded, so a real command failure is never hidden. For that I add kNotHungUp = 6 and widen the enum declaration. Tests should check that a refused hang-up after success gives 6, that it leaves an earlier failure code unchanged, and that the hang-up still runs after a thrown error.